When a folder is stored, symbolic links are checked one at a time to see whether they stay inside the folder. Expansion judges them differently: it follows each link through the archive's other links. A link can therefore pass at store time and still lead outside once resolved through another link. One example is a link whose path runs through a second link that already points back to the folder root. The stored archive then fails to expand as a whole. Storing should skip exactly the links that expansion would refuse, warn about each one, and produce an archive that always verifies and expands.

Right now `walk` calls `linkStaysInside` on each link as it reads it. That check starts from the number of slashes in the link's own path and walks the target's parts lexically, going down on ".." and up on every other non-empty part except ".". It never considers that some parts of the target are themselves links. Take "back/up/self" -> "../..". It climbs two levels and lands on the folder root, so it passes. Then "chain" -> "back/up/self/.." counts as depth two and also passes. When it is actually resolved, though, "back/up/self" is the root, so the trailing ".." leaves the folder. Expansion refuses that, and because expansion fails the whole call with ArchiverUnsafeEntry, a single bad link makes the entire archive unusable.

I don't want to make the lexical check smarter. I'd rather ask the same question expansion asks, using `findUnsafeMembers` from memberpaths.h. Then the two sides cannot disagree. That means the check has to move out of `walk`. It needs the complete set of entries, because one link's meaning depends on the others. So after `walk` succeeds, I build `PathMember`s from `scan.entries`, call `findUnsafeMembers(members, {}, false)`, drop every flagged entry, and add the same "skipped symbolic link pointing outside the folder" warning as before. I still need to check what the empty second argument and the `false` mean on the expansion side, so I am sure this is the right way to ask for nothing already below the destination.

A single pass is not enough. Once a link is left out, any other link whose target went through it resolves differently, and it may become bad too. So I repeat the check until nothing is flagged. Each round removes at least one entry, so the loop ends. The "|" name check stays in `walk` and runs first. `linkStaysInside` was not in the anonymous namespace, so it is probably declared in folderscan.h, and that declaration, plus any direct tests of it, needs to go.

The store test should build this exact chain next to the existing absolute and climbing links. It should check that the archive holds "back", "back/up" and "back/up/self" but not "chain", and that there are three warnings. It should also check that `VerifyArchive` and an expansion both return ArchiverOk, so store and expand are shown to agree from start to finish.